The composer entry points, ComposeBlock, ComposePredecessor and each per-role Compose function, take their input under a type name, BlockSpec, that no longer matches what the value is. It is a resolved plan for one block: genre, chord, role, kind, program, pattern, seed and bar layout, already decided. The type and parameter should be renamed to say that, consistently across every composer, including the FX and rap composers. Behaviour must stay exactly the same. The point is that readers and callers are not misled into treating the value as a raw user-facing specification.

Today every composer receives a const BlockSpec& named spec. It reads fields such as seed, barsPerPart, program, pattern and kind. ComposeBlock also reads genreId, chordId, role and beatsPerBar and dispatches on role. ComposeFx picks its effect by switching on program. ComposeRap picks one of two flow strings by pattern % 2 and drops two bars for an Ending. The data is fully resolved before it reaches these functions, so "spec" describes it poorly. I want the type to be BlockPlan and the parameter to be plan everywhere.

I am doing a pure rename and not splitting the struct or adding an adapter. A partial move would leave two names for the same thing. Copies such as the Theme case's local part and ComposePredecessor's before must become BlockPlan as well. Every field access stays identical, so channel setup, the RhythmGrid seeding, the flow choice and the Ending bar count do not change. The declarations in the shared header, which I have not checked yet, and the struct definition itself have to be renamed together with these definitions, or the compiler will fail on mismatched signatures. I also need to look for remaining callers outside the composers, probably in whatever builds the plan and in the tests, and update them in the same change.

A compile is most of the check. Beyond that, existing golden-output tests should show ComposeBlock producing note-for-note identical sequences for each role and kind. That includes FX programs such as 119 and the rap Ending case, so the rename is confirmed to be behaviour-neutral.